The batch row runner starts more threads than the user asked for: `--jobs N` really means N times some per-job multiple, held back by an internal limit on concurrent encoding. Rows now encode and write in one piece, so `--jobs N` should simply mean N workers.

Right now RunRows builds a ComputeGate with max(jobs, 1) permits. It starts that number times ThreadsPerJob threads, clamped between 1 and the row count, and hands the gate to each task. The row writer took a ComputeTurn around encoding, so only `jobs` threads encoded at a time while the extra threads could wait on file writes. The SVG writer that held that turn is going away, and row output is being reworked around an output directory handle. With no task taking a turn, the gate and the extra threads are dead weight. They also make the real concurrency hard to reason about. Keeping the gate just in case would leave a parameter nobody uses, so I am removing it.

The thread count becomes max(jobs, 1), still clamped between 1 and max(count, 1). A jobs value of zero or below still runs one worker. An empty batch still runs a single `work` call that exits at once. Threads never outnumber rows, except that an empty batch still gets one. The RowTask signature loses its ComputeGate& parameter, so every caller has to change with it. The ComputeGate and ThreadsPerJob definitions probably become unused and need a look. A test should check that the number of threads equals jobs clamped to the row count, that jobs of 0 still finishes, and that `finished` is still reported in row order.